When I type into an editable combo box, such as the font size in the menu style window, the caret jumps to the end after each keystroke. This happens when I type in the middle of the text a value that is in no list item. Editing in place should leave the caret where I typed.

ShowList pushes the ListControl back into the QComboBox after every edit. When currentIndex() differs from list.index, it calls setCurrentIndex. For an editable combo it then calls setEditText whenever currentText() differs from list.text. A typed value such as "104" matches no item, so list.index probably disagrees with what the combo holds. Resetting the index replaces the line edit's text. setEditText then puts the right text back, but the caret ends up at the end. The user's typing is undone visually even though the text looks right.

For editable combos the text is what matters. If currentText() already equals list.text, the user just produced it, so I should leave the widget alone. Only when the text differs do I set the index, if list.index is 0 or more, and then the edit text, so the text wins over the item. Non-editable combos keep the plain index comparison. The test puts the caret at position 1 in the size box, types "0", and checks that the text is "104" and the caret is at 2.